The check before a calculation gives its caller only a go/stop answer. Everything else it works out is thrown away: what kind of fault it found, the row, and the rows and numbers it read. The row of a fault reaches the message box through a field in the shared program state, so the state carries message data it should not own. Callers also have to read the grid again to get what was just checked. The check should hand back what it found, and the message should name the row directly. Every place that reads a grid cell as a number should read it the same way the checker does.

Today `RunPreRunCheck` returns a bare `CheckResult`. When `CheckStudyRows` reports a fault, the result is used to pick a message and is then dropped. For the no-lateral-length fault the function writes `state.MessageRow` and moves the grid cursor with `grid.SetRow`. `ShowStudyCheck` goes further: it builds a throwaway `ProgramState` only to carry the row into `ShowMessageByCode`. So the row travels through program state only because the message function takes a whole state. I give `ShowMessageByCode` the code and the row as plain arguments, and then `ShowStudyCheck` passes `checked.row` straight through. `RunPreRunCheck` no longer touches `MessageRow` at all. Whether that field can go from `ProgramState` still needs a look at its other users.

For the return value, I could keep `CheckResult` and add an out-parameter. I prefer a small struct holding the result and the whole `StudyCheckResult`, which already carries the rows and now their parsed numbers. If the result defaults to `NothingToDo`, the empty-grid early return just returns the default. A missing title sets `Stopped` and leaves `checked` empty. Only after compaction and the row scan is `checked` filled in. Only the no-lateral-length fault moves the cursor, as before. The incomplete and zero-area/height faults still put no row into the message text.

This file also reads cells with `TextToNumber`, in `HasZeroAreaOrHeight`. The checker now parses each row once into numbers through `CellValue`, so I switch here too. That keeps this check reading cells the same way as `CheckStudyRows`. The editing commands and the record encoding need the same switch. The header comment must drop the claim that the function sets `MessageRow` and say that a row fault puts the cursor on its row.

The tests calling `ShowMessageByCode` now pass the row directly, row 6, with no state. The precedence test should check that the returned `checked.check` matches the message shown. For the lateral-length fault, it should check that the title names `checked.row` and that `grid.Row()` equals that row.